When the connection drops while an audit entry is being written, the server never confirms whether the entry was stored. The caller cannot tell whether the change was recorded. Nothing can look the entry up again after reconnecting. The same gap hits the COMMIT of a transaction whose only write was an audit entry. The wanted outcome is an error that says whether the entry was found stored after reconnecting. Today a retry can duplicate the audit record, or the user may wrongly think the change was lost.

Right now RegistraAuditoria sends a single INSERT into auditoria and lets any DbError pass through unchanged. If the server drops the connection mid-statement, the error is marked outcomeUnknown, but it carries nothing that could resolve it. The auditoria row has no natural key that a later query could match on. DataHora is NOW() on the server, and the values it stores are cut down by Curto, so matching by every written value, the way Query::InsertCheck does for posts, would be fragile and could hit an older identical entry.

So I'll give each entry its own mark. I'll generate a QUuid token, store it in a new Token column, and build a WriteCheck that selects the id by that token. If the INSERT fails with an unknown outcome, I pass the check to connection.checkOnReconnect and store the result on the error with SetOutcomeUnknown, as Query::RunPost does. If a Transaction is open on the connection, I hand it the check through FindBy. That way an unanswered COMMIT can use it too. I'll call it without the exact flag, so a look-up the transaction already holds is kept, and only an empty one is filled.

The schema needs a Token column on auditoria, sized for a 32-character hex id, and an index is probably wanted. That migration still needs a look. Tests should cover three cases. An entry written normally stores its token. A failed insert with an unknown outcome carries a check that finds the row by token after reconnecting. Inside a transaction, a commit that goes unanswered resolves through the audit token when no post supplied a look-up first.